When the host asks the plugin to probe, nothing happens: the exported Probe entry point is empty. A host probing cycle should run a straight probing move to the target the host stored and stop at contact, so that probing works from the host at all.

Today the exported Probe() in this file has an empty body, so a probe request from the host returns without moving anything. The ops layer already owns the planner through ThePlanner() and can end a probe move through StopProbeMove(). What is missing is an operation that starts the move. I am declaring ops::Probe() next to those in the ops header and having the exported entry forward to it, the same thin pattern that Notify and PostInitControl use. The planning stays in ops, not in the export file. Per the header comment, the move is planned there, the cycle streams it, and the controller stops it at contact.

I am also declaring OutsideSoftLimits. It checks enabled axes among X, Y, Z and A, and a position exactly on a limit counts as inside. Probably Probe uses it to refuse a target beyond the limits. Tests should pin down that on-limit boundary, that a disabled axis is ignored, and that calling the exported Probe actually starts a planned move.